The Lua script executor does two unrelated jobs at once. It runs the terminal script's handlers, and it also owns hand-written concurrency machinery: it queues callers for the one turn at the script, and it shares tmux session listings between listSessions() calls that wait at the same time. The mutexes, condition variables, counters and flags are mixed in with the script state. That makes the class hard to follow, and the waiting rules are hard to test on their own. I want this machinery separated out, with no change in how callers are queued, cancelled, timed out or refused at quit.

Today the executor guards a `busy_` and a `closed_` flag with `turnMutex_`. `takeTurn` waits on `turnFree_` and looks at the call's cancellation every 50 ms. It ends the call without acting as cancelled, past its limit, or quitting, using different messages depending on whether the wait is cut short or the call ends just before the turn starts. It then points `bounds_.call` at the call. The `Turn` destructor clears `bounds_.call`, frees the turn and notifies one waiter. `close()` sets `closed_`, wakes every waiter and stops `bounds_.stop`. Next to this sits a second mutex and condition variable with started and finished counters and a `lastListing_`. These let waiting listSessions() calls share one result, but only from a listing that began after each call arrived.

I plan to move the turn logic into a `ScriptTurnGate` and the listing sharing into a `SharedListing`. I am not just tidying it into private helpers, because each piece has its own invariants and deserves focused tests. The gate needs `bounds_` to set and clear `call` and to stop `stop`, so it takes `bounds_` by reference. For that reason `turns_` has to be declared after `bounds_`, or it would bind to a member that is not yet built. `close()` becomes `turns_.close()`, and the gate must keep the stop of `bounds_.stop` as well as waking all waiters. `endWithoutActing` and the cancellation interval move into the gate. The header no longer needs `<mutex>`, `<condition_variable>` or `<exception>`. Callers of `takeTurn`, `isClosed` and the listing fields in `runHandler` and `listSessions` still need a look, so they can be rewired.

Tests should pin down the gate's behaviour. A waiter that is cancelled must get the cancelled reason. A waiter whose limit passes must get the past-limit reason. A close must turn every waiter into quitting. `bounds_.call` must be set while the turn is held and null after it. For the listing, a caller that arrives during a listing must wait for the next one, and an error must reach every sharer.